The shared helpers and the alerts module still sit in the root quillmont namespace and are included via "main/..." paths. Other modules each have their own namespace and top-level include path. Give shared and alerts the same treatment so the code layout stays consistent.

Today WebViewPolicyState, portal_origin, kStoppedPartWayText and the rest of the shared helpers live directly in quillmont. So do RecentAlerts, MainWindowFocus, focus_rule_holds_back, admit_alert_tag and the other alert functions. Their headers are reached as "main/shared/..." and "main/alerts/...". Kit, tabs, signin and the others already have their own namespaces and top-level include paths. I'm moving these into quillmont::shared and quillmont::alerts, and the headers to "shared/..." and "alerts/...". Keeping them in the root namespace and only adjusting includes would still leave the names ungrouped.

Every caller has to be updated. The sign-in loopback tests, the kit job tests and the alert tests now qualify names with shared:: or alerts::, and the kit job and alert tests' include blocks get re-sorted. The RunApp test checks the registered state's type names. Those come from the fully qualified type, so the expected list now holds "quillmont::shared::WebViewPolicyState" and "quillmont::alerts::RecentAlerts". The order and the other entries stay the same, and that test pins the rename down.